The literal reference walk in the test helpers can only collect its accepted rows into a vector. A differential test over the full 50,005,000-candidate case, where every candidate is a row, would need a vector of tens of millions of rows just to compare a few pages. Tests need to see each row as the walk finds it, in order, and keep only the rows they care about, with the same row count and stop as today.

Today literalWalk clears the given vector and walks F and H, pushing each accepted row into it. It sets end.rows from sonuclar.size() at the stop and again at the end. Storage and the walk are tied together, so a caller cannot compare sampled pages without holding every row in memory. I want an overload that takes a std::function taking a const sonuc& and hands each accepted row to it. The vector overload becomes a thin wrapper: it still clears the vector, then passes a lambda that appends. I prefer this to adding a "skip storing" flag or a page filter, because the walk stays the single literal reference and callers decide what to keep. Since there is no vector to measure any more, rows has to be counted with ++end.rows at each acceptance. That count must hold both when the walk stops early and when it runs to the end. The header needs <functional> and a declaration of the new overload.

The test I have in mind uses a ratio just under 100 with tolerance 0.01 and bound 10000, so every candidate is accepted. It checks that kesirara reports 50,005,000 rows and only a few runs per numerator. Then it streams the literal walk and records only the indexes inside a few dozen random pages, plus the first and last page. It checks that the stream's total equals fast.size(), that each sampled row matches fast.at bit for bit, and that reading one past the end throws out_of_range.